The database type an installation names in odbc_dbtype is kept in Settings as a bare integer, mssqlflag, with 0 to 4 meaning MSACCESS, MSSQL, ORACLE, SYBASE and DB2. Settings also holds per-operation query state: row_number, row_number_value, join_condition and distinct_condition. Every statement generator reads and rewrites these process-wide values, so one operation's join or row number can leak into the next. The database type should be a named kind, and a query's shape should belong to the operation that builds it rather than to the startup settings. The startup tests should check these things.

Today loadobj fills Settings at startup. That includes mssqlflag, an int keyed to the odbc_dbtype word, and the four optional query fields, which are reset to nullopt. join_func and primary_func then write those fields, and the generators read them along with mssqlflag. The startup test MissingCaseObjectsGiveTheDefaults therefore seeds row_number, join_condition, distinct_condition and row_number_value with junk and checks that loadobj clears them. DatabaseTypes compares mssqlflag with each case's integer.

I'm moving the database type to an enum, DbKind, whose values keep the old numbering (msaccess 0 through db2 4). That lets the table-driven tests convert their existing integers with DbKind(c.flag) and keep the test data unchanged. The query fields leave Settings completely and go into a QueryShape that join_func and primary_func produce or fill. The generators take that shape as input and return their statement as a value. The alternative would be to keep the fields in Settings and reset them more carefully, but that leaves the coupling through global state in place. Only sql_control_sort stays in Settings, still reset by loadobj.

In this test file, DatabaseTypes becomes a comparison of settings().dbkind against DbKind(c.flag). The defaults test expects DbKind::msaccess where it used to expect 0. It also stops seeding and checking the four removed fields, which no longer exist, but it keeps the sql_control_sort seed and its nullopt check. An empty or unknown odbc_dbtype should still map to msaccess, and the "MSACCESS" text should stay the same.